Today an action is handed to a transaction as a raw pointer made with new, so the reader cannot tell who owns it or who deletes it, and a leak or double delete stays easy to write. I want AddAction to take ownership visibly, through std::unique_ptr, so the type says the transaction owns the action. Every caller has to follow, including the tests for the MBF reference journal, so that the code builds and the same transactions still do, perform and undo exactly what they did before.

Every call site builds an action with new and passes the bare pointer to trelTransaction::AddAction. The transaction probably frees it later, but nothing in the signature says so. That leaves a gap: if something throws between the new and the call, or if AddAction someday rejects an action, the object leaks, and a caller could keep the pointer and use it after the transaction has run. Changing AddAction to take std::unique_ptr of the action base class makes the handover explicit. Once that signature changes, every caller has to pass std::make_unique of the concrete type, which converts to the base pointer.

In this test file the change is mechanical. The three blocks that queue trelActionUpdateMBFRef, and the block that also queues a trelActionMoveFile for a missing source, now build the actions with make_unique and keep the same arguments in the same order. Order matters here. The second block relies on the move failing after the rewrite, so that the undo's save runs against the failing provider, and the third relies on Undo(-2) going back across the rewrite. The same switch is needed in the rename, delete-document, delete-project and neighbour-planning code and in the recovery tests.

One edge case is trelActionFileData, which still gets a raw pointer to a table it does not own. Only the action itself moves into the transaction, and the table's lifetime stays with the caller. The existing journal tests are the ones to check. They should pass unchanged: the same failures, the same journal text and code, and the rewrite set back at the next start.